The prefetching in the tangent evaluation misses cache lines. Records are 280 bytes and are packed back to back, so they start at any offset within a 64-byte line. When a record starts late in a line, the prefetches in the read-only walk of LoadAndSmooth and in the write loop of WriteBlock leave the record's last line untouched. The fields the read walk needs can also spill into a second line that nobody fetches. Every line that each loop actually touches should be requested ahead of time, so that neither loop stalls on lines it has not asked for.

Right now FetchRecord always prefetches the record's first byte for reading. With whole set, it then prefetches for writing at offsets 64, 128 and so on while the offset is below sizeof(TangentPoint). For a 280-byte record, 256 is the last step. If the record begins more than about 40 bytes into a line, its tail bytes up to 279 fall into a sixth line that is never fetched. The first line is also only fetched for reading, even though WriteBlock then writes to it. I'll make FetchRecord write-only: step from offset 0 with the write hint, then add one more write prefetch of the record's last byte. That catches the sixth line when there is one and repeats a line harmlessly when there isn't. The whole flag goes away, and the WriteBlock call site changes to match. The p >= numPoints guard stays inside FetchRecord.

The read walk in LoadAndSmooth passed whole = false, which fetched only the first line of the record kRecordsAhead ahead. But it reads neighbours, corners, numNeighbours and numPolys, which end 28 bytes in. A record that starts in the last 28 or so bytes of a line has those fields split across two lines. Pulling the whole 280 bytes would waste bandwidth on a walk that touches only its head. Instead I'll call Fetch on the record start and on the address of numNeighbours, which sits later in that prefix, so both possible lines are covered. Fetch has no bounds check of its own, so the p + kRecordsAhead < n test has to move to the call site. I need offsetof for this, so cstddef comes in.

Prefetches don't change results, so a test can only pin down that output is unchanged and that nothing is ever fetched past numPoints. A benchmark across differently aligned point arrays is where the benefit would show.